The helper that copies test programs for another user captures the copy process's output with a hand-written fopen/fgets loop into a fixed 512-byte buffer. Other test support code already reads whole files more simply. This one should do the same, so the test helpers stay consistent and short.

Right now the helper makes a temporary file and closes its descriptor. It runs the copy with StartProcess, which sends output to that file, and waits. Then it opens the file with std::fopen and appends fgets chunks of at most 511 bytes, none past a newline, to a string until the end. The text only matters when status is nonzero, where it goes into ADD_FAILURE together with user_. The loop works, but it is seven lines of C stdio for what is a one-liner elsewhere in the test code. ReadFile, for one, builds a string from std::istreambuf_iterator over an ifstream.

I'll open an std::ifstream on the path and build the string from istreambuf_iterator. That needs <fstream> and <iterator>. <cstdio> stays, because std::remove still deletes the file afterwards. If the file can't be opened, the stream fails and the string comes out empty, just as the old fopen check left it empty. So the failure message degrades the same way.